The background refresh policy has several rules for which applications a pass refreshes: the first pass refreshes everything uncached, a quiet pass refreshes the frontmost application and the one just left, an application whose refresh falls short is retried exactly once, and every so often a pass is full. Today these rules are checked by two separate tests, each covering only part of the policy, so nothing shows that they hold together in one run. I want one test that walks a single sequence of passes and pins the exact summary of every pass, so that a regression in how the rules combine fails loudly.

Right now two tests in BackgroundRefreshTest split the quiet-pass policy. The first uses two applications, 100 and 200, with no frontmost set, and makes 200 too slow to finish within its deadline through setCallCost(200, 0.2). It shows pass 1 refreshing 2/2, pass 2 refreshing 1/2 (only the shortfall retry), passes 3 to 5 refreshing nothing, and pass 6 going full. The second uses three applications with 100 frontmost and no slow call. It switches the frontmost to 200 after pass 2, asserts only passes 2 to 4, and shows 1/3, 2/3, 1/3.

Neither test runs the frontmost rule and the retry rule together. When the frontmost application and a pending retry fall in the same pass, or when the application just left differs from the one being retried, a double count or a skipped app goes unnoticed, because no test ever produces that situation. The second test also drops pass 1 from its check, so the initial pass is only checked in the two-application setup.

I'll fold both into one test with three applications. 200 gets the expensive call cost and 100 starts frontmost. The expected sequence follows from the rules. Pass 1 caches all three, and 200 stays pending. Pass 2 refreshes the frontmost and 200 once more, so 2/3. Before pass 3 I switch the frontmost to 300, not 200, so the pass must refresh 300 and the just-left 100 while 200 is not retried a second time, giving 2/3 again. Passes 4 and 5 refresh only the frontmost, 1/3 each, and pass 6 is full at 3/3. Switching to 200 instead would hide whether the one-time retry limit holds, since 200 would be refreshed as frontmost anyway. Pending stays at 1 throughout, because 200 never completes.

For timing I keep the same advances as the first test: 0.5, then 5.0 twice, then 16.0. Its comment already says passes drift by what refreshes cost, and that drift is why 16 seconds covers passes 4 to 6. The slow application adds cost in passes 1 and 2 here too, but not in pass 3, where 200 is not refreshed. So the drift may differ slightly from the two-application case, and I need to run the test and confirm that exactly six passes fall inside the window.

The test should compare the whole passes() vector against all six expected strings, not a slice. That fixes the pass numbering, the full flag, the refreshed-over-total count and the pending count. Nothing outside this test file should need to change, though whether any other test relies on the names of the two old tests still needs a look.